The bad-arguments test that feeds foreign, null and loose entities to public edit calls uses a fixed seed, yet which entities it picks can differ between compilers and build settings. Several calls draw more than one random pick inside a single argument list, and C++ leaves the order of those draws open. A failure seen on one toolchain may therefore not reproduce on another, and the same seed may cover different cases. Each call should draw its picks in one defined order, so a given seed gives the same sequence everywhere.

The test builds a list of lambdas, each taking a Pick and making one public edit call with randomly chosen arguments, and it runs 400 rounds from a std::mt19937 seeded with 20261211. The helpers OwnV, V, OwnF, F and E probably each consume values from that generator. Several lambdas call two of these helpers as arguments of the same call: the ChangeVertex variants pass OwnV and V together, AddEdge passes OwnV twice, and CalcCentrePoint passes OwnV and V. The order in which function arguments are evaluated is unspecified, so which helper consumes the generator first depends on the compiler.

That breaks the point of a fixed seed. The picks should be reproducible: a failing round on one machine should fail the same way on another, and coverage should not quietly shift with the toolchain. With unsequenced draws, even a single compiler upgrade can reorder them and change which foreign or loose entity ends up in which slot.

The simplest fix is to hoist one draw into a named local before the call, so only one pick is left inside the argument list. For the ChangeVertex variants and CalcCentrePoint I store the OwnV result in own first; for AddEdge I store the first OwnV in u. I keep each lambda's intended argument positions exactly as they are: the own vertex stays in the slot it had. I could instead rework Pick to prefetch all values at construction, but that would change how many numbers each call consumes and reshape every lambda; the local-variable approach touches only the calls at risk. The Distance lambda has OwnV as the object and another pick inside the argument; I hoist that too, so every changed call reads the same way instead of relying on the rule that the object expression is sequenced before the arguments. The lambdas that already draw only one pick per argument list, or that pick inside a conditional with only one branch evaluated, stay as they are.

The edge cases lie in the conditional arguments. In the Distance lambda, p.kind selects between OwnV and V, so only one of them runs, and that draw now always comes after own. In CalcCentrePoint, p.kind only decides whether c or nullptr is passed, so no extra draw appears. The header comment should say that each call draws its picks in a fixed order and never two within one argument list, so later additions follow the same rule.

No assertions change: each call must still refuse, both surfaces must pass the mesh check, carry no marks and keep their counts and corners. What the test now pins down is that the seeded sequence of picks is the same on every compiler.